The log now collapses a row repeated many times into one row with a "(repeated N)" count, written when the log is flushed. The Lua test helpers still read only what the file holds. Tests that count Lua errors or rows can then miss repeats that are not yet flushed or are folded into one row. The helpers should report every repeat as its own row again, while still letting a test see the file's real contents.

The header declares LogRows, LuaRows and LuaErrors, which read the rows of "Log.html". Today LogRows parses the file as it stands. Repeats held back until a flush are probably missing, and a counted repeat shows up as a single row. I want LogRows to flush the log first and then expand each counted repeat into separate rows, using the shared helpers in tests/framework/reported_rows.h. LuaRows and LuaErrors are described as derived from those rows, so they probably pick up the same behaviour without their own edits. That still needs a check.

Some tests need the file exactly as written, repeats still counted. The broken-level flood test is one: it checks that the log stays small and that a single " (repeated " row appears after Flush. For those tests I am splitting the raw parsing out into a new WrittenRows() and documenting both methods in the header. The BrokenLevelTest switches to WrittenRows. The game-state and script-error helpers also flush before they read the file, and the script-error helper expands repeats too. A test should pin down that an error repeated every frame is written once and counted once the log is flushed.